In the download test, the trailing comments on the `Kind` enumerators sit one space from the code, where the project's usual formatter wants two. The row loop in `DownloadTest` also has a stray blank line. Both should be brought into line so the formatter reports no changes and later edits to the test stay free of whitespace noise.

The `Kind` enumerators (kFailedBox, kMessageBox, kOpens, kFailedOrMessage, kOpensOrFailed) have their end-of-line comments aligned with a single space after the longest name, kFailedOrMessage. The usual C++ style, and probably the project's formatter config, wants at least two spaces before a trailing comment. Widening that gap shifts the whole aligned column one place to the right. In the loop over `rows`, a blank line separates `SCOPED_TRACE(row.what)` from the `if (row.table.empty())` check that follows. Nothing else in that short block needs the gap, so I drop it.

This is whitespace only. The enumerator names, their order and the comment text stay the same, and the loop's logic, including the `Service::Answer(row.reply)` path, is untouched. No behaviour changes, so no new test is needed. The existing tests only have to build and pass as before, and a formatter check on the file should come back clean.